Mail files in the store are deleted by plain unlink/remove calls scattered across the code. Each one follows any symbolic link along the path, so a link put where a store folder belongs sends the delete elsewhere. Deleting a stored mail should only ever remove files actually inside the user's store.

Today deleteStoredMail first deletes the mail's rows through deleteEmailWithData. If record->source_file is not empty, it then calls ::unlink on that path. It logs an error unless errno is ENOENT and goes on to queue the server delete task when onServer is set and serverUid is not zero. The path is resolved the ordinary way, so every directory component along it is followed even if it is a link. The same pattern appears in TempFile, CMail, CFolder and the folder manager, each with slightly different logging. I want one shared FileUtil routine that walks from the user data folder down without following links, and every caller should use it. Duplicating that careful walk at each call site would be error-prone.

Here that means including runtime/FileUtil.h and replacing the unlink block with a call to removeStoredFile, guarded by the same empty check. The row deletion and the queueServerTask call stay untouched. The helper probably takes over the ENOENT tolerance and the logging; I should check its log level against the LOG_ERROR used here. Tests should pin down three things: a normal file is removed, a file that is already missing produces no error, and a link placed where the store folder belongs leaves its target untouched.